X11 editor frames find the host's run loop through a process-wide default plug-in frame that the editor sets. With more than one editor or instance, a frame can end up on the wrong host's run loop. A frame opened without one silently gets no timers or input. Each frame should use only its own host's run loop. A frame without one should still open and draw, and should report the problem once.

Right now findRunLoop starts from gDefaultPlugFrame, which setDefaultPlugFrame stores. A FrameConfig's runLoop or plugFrame overrides it only when one is passed. That global is shared by every frame, so one editor can overwrite another's, or leave a stale pointer behind after its host frame goes away. I am dropping the global and its setter from the header. findRunLoop will use only the FrameConfig: first its runLoop, then the IRunLoop queried from its plugFrame, and otherwise nullptr. The editor now builds a FrameConfig with its own plugFrame in openGUI, so it no longer needs the setter.

With no run loop, X11Frame has to work without one. It will hold an optional RunLoop, expose it as its timer host, and paint the expose events that are already queued. The header comment should say all of this: the run loop belongs to one frame, its registrations are removed when the frame closes, and with none there are no timers or input but one stderr notice. Tests should check that two frames each register with their own loop, and that a frame with no config opens and draws.